When there is no D-Bus session bus, the window reports it more than once: media controls and the screen-saver inhibitor each log their own "no session bus" line. It should say so exactly once and keep running normally without the bus.

Today three places each test the session bus themselves. `claimWindow` grabs `QDBusConnection::sessionBus()` and returns `Claim::NoBus` silently when it isn't connected. `MprisService::publish` logs its own "no session bus" message with the last error. `QtApplication::setIdleTimerDisabled` logs a different one, guarded by `screenSaverMissingLogged_`. So a bus-less run prints the news twice, worded differently. I want a single place that answers "is there a bus?" and reports its absence once. Adding yet more per-site flags would not do that. All three callers should ask the same helper. In `claimWindow` I keep returning `Claim::NoBus` and only fetch the connection once the bus is known to be there. The other two callers drop their own logging in the same way.

The test should start the binary with `DBUS_SESSION_BUS_ADDRESS` pointing at a path that doesn't exist, with stderr captured separately. It then waits until either the message appears or the process exits. It checks that the process is still running and that "no session bus" occurs exactly once.